When the app starts on a disk too full for the database's write-ahead log, opening the store fails and the user sees nothing of their lists. The app should still show the lists read from the file, and it should say plainly once the window appears that the disk is full and changes cannot be saved until there is room.

Right now `AppComposition::main` hooks `firstFrame` on the root view only to report settings writes that failed earlier and a broken settings file. The store side now keeps a message for the disk-full case, exposed through `diskFullAtOpen()`, after it falls back to reading in the rollback journal. Nothing in the composition surfaces that message yet. So a user who opens on a full disk would see their lists, find every edit failing, and get no explanation. The message has to wait for the first frame, just as the settings notices do, because before that there is no window to show it in.

I read the optional from `m_appState->database()` before connecting. I capture it by value in the lambda next to `brokenSettings`, and if it is set I show it with `AppSnackBar::show`, marked as an error, for `kScreenDurationMs`. A snack bar fits better than a modal dialog here. The lists are usable, so the notice should not block them, while a broken settings file still gets its own dialog. The app snack bar header needs to be included. A test should check that a store opened on a full disk sets `diskFullAtOpen()` and that a store with room does not.